The test helpers fall short for the new checks on FIFO inputs and interrupted writes. A gravik run given a FIFO as a picture used to hang, so a test that runs it can hang the whole suite if the fault comes back. Tests also need to start a run, send it a signal, and read back how it ended. Separately, the helper that counts folder entries, which checks that a refused run created nothing, now counts the hidden lock files that runs leave beside the files they change. That makes refusal checks fail for no real reason.

Today CountEntries counts every entry a directory_iterator yields. Runs now leave hidden lock files next to what they change, so the "refusal created nothing" checks see one extra entry. I'll skip names that start with a dot, end in ".lock" and are longer than 6 characters. The length condition rules out a bare ".lock". That is narrower than skipping all dotfiles, so a stray hidden temporary file from an interrupted write still counts and still fails the test, and that is what those tests exist to catch.

For runs that must not hang, I could add an alarm or a polling loop to RunProgram. It is simpler to run the program under /usr/bin/timeout with -s KILL and reuse RunProgram's output capture unchanged. When the limit is hit, timeout exits with 128 plus SIGKILL. RunProgramWithin maps that to -1 so callers can tell a hang from an ordinary failure code. This assumes timeout lives at that path on the test machines, which probably needs a look.

For signal tests I need a run that has started but has not yet been waited on. StartProgram forks, points stdin and stdout at /dev/null, changes to cwd (exiting with 126 on failure), and execs (exiting with 127 if that fails). It leaves stderr alone. WaitForProgram returns the raw wait status so tests can use WIFSIGNALED on it. The header needs sys/types.h for pid_t. Tests should pin down that a FIFO input ends within the limit and that a killed run leaves no temporary files behind.